In restore mode, the changed-services window runs modally, but its owner is picked implicitly instead of being the window the user is working in. The caller should be able to say which window it belongs over. Then it reliably sits on top of that window and blocks it while it is open.

Today RunRestore takes only the document. It sets restoreMode_, stores the document and calls DoModal. Because it never passes a parent, DoModal falls back to whatever ModalOwner picks. That may not be the window the user is in. Other dialogs in the same effort already accept a parent: CSettingsDlg gains an optional HWND, and CRemoteMachinesDlg and CAddServiceDlg take an owner. I want restore mode to follow the same pattern. I'll give RunRestore an HWND parent and call SetParentWindow(parent) before DoModal. DoModal now passes parent_ through ModalOwner(parent_), so a null parent probably still gets the default owner.

I'll keep the parent out of the constructor. The same object also runs modeless through Create(owner), and there a parent is meaningless. Every caller of RunRestore then has to pass its frame window, and those call sites still need a look. While I'm in the header I'll also put the Handles.h include in sorted order. A test should pin down that the modal restore dialog's owner is the HWND that was passed in.